When Vagrant rewrites its machine index in place, a read that catches the file half-written currently empties the machine list until the next change arrives. A broken index should leave the last good list in place and be read again shortly after. Also, if the index folder cannot be watched, the Machines window should tell the user that the list won't follow Vagrant.

Today loadEnvironments clears m_environments and takes whatever loadMachineIndex returns. loadMachineIndex gives an empty dictionary both for a missing file and for a file that fails to parse, so a read that lands mid-rewrite wipes every record. indexFolderChanged then posts NOTE_MACHINE_INDEX_CHANGED with that empty set. I'll read through readMachineIndex, which tells a missing file (empty records) apart from an unreadable one (nullopt). On nullopt I keep the old records and return false, and I schedule one more read after kIndexRetryDelay (300 ms) that posts only if it succeeds. The posting moves into postIndexChanged so the retry can reuse it. m_indexRetried keeps a persistently broken file from looping; it resets on success and on each folder event. An alternative is to retry until the read succeeds, but a single retry is enough for a half-written file, and a file that stays broken can wait for the next change.

The watcher's constructor can throw, for example when no file descriptor is left for inotify. Right now that exception is swallowed silently. I'll keep what().